The examine walk already recognises an open contour and offers only swapping its ends, but nothing carries the swap out, and the cursor would be left on a stale record. It also cannot show which way the selected closed contours run or turn the wrong-way ones round. I want the swap to work and to leave the cursor on the contour's new first record. I also want selected contours marked green or red by direction, and all contours of one chosen mark reversed together. Direction decides climb against conventional cutting, so this matters before output.

Today the examine code can step through a contour and move the entry point of a closed one, and for an open contour MoveEntryPoint refuses, so SwapEnds is the only choice left. Nothing carries that swap out. The store layer probably already provides a ReverseContour helper that rebuilds a contour back to front and returns its new first record, and I plan to build on it. SwapContourEnds only acts in ExamineMode::SwapEnds with a contour in hand. It reverses from state.first and then resets first, record and last, using ObjectLast for the end. A stale state.record after the chain is rebuilt would point into records that no longer start the contour, so refreshing it is the real point.

For direction marking I walk every layer and look for a selected Rapid whose next record is also selected and of drawable kind, meaning kind below 19. I ask ContourOrientation for a signed value and mark the object with the green or red mark, minus the Selected bit. A zero value, as with a single straight move, stays unmarked and is not counted. That is better than guessing a direction for a degenerate shape.

Reversing by mark is trickier. ReverseContour covers records up to the first one above kind 16, and the new leading Rapid carries the same mark. A plain forward scan would meet it again and flip the contour back. So before reversing I find the follower past the contour and resume there. I also walk `before` up to the record just ahead of the follower, so the next reversal has a correct predecessor. Only Rapids whose mark equals the requested byte exactly count, so plain selected or other-coloured contours stay put.

The tests should pin this down. Swapping ends of the open chain gives the reversed record list, with the cursor on the layer's first record, and swapping twice restores the drawing. With two squares in opposite directions, a lone move and an unselected square on layer 2, marking returns 2. The per-record selection bytes come out as 0xA0 on the first square, 0xC0 on the second and 0x80 on the move. Reversing the green mark flips only the second square, and reversing it again restores the marked drawing. Reversing red changes the first square, and layer 2 keeps its five records.